Redrawing a screen spends too much time in per-cell work. While a row is written, every glyph in a plain run goes out with its own append and its own check of the pen. The scroll search also looks up each wanted row's id, hash and least fill cost through the row table on every question. On top of that, the price put on a changed row ends each run at any blank that could be erased, even though lone blanks are never erased. I want updates to be cheaper to compute, with a price that follows what is really written.

Today, once `WriteRow` has moved the cursor and set the rendition, it writes the cells that follow in a while loop. For each cell the loop checks `column_ == c`, checks `PenFits(wanted[c])`, and checks whether the cell starts a run of at least two equal erasable blanks. Then it fetches the glyph, appends it to `out_`, and moves `column_` on by one. So a long plain run means one append and a full pen check per cell. In `BestScroll` and in `Shows`, every reference to a wanted row's id, hash, uniform look or `LeastFillCost` goes through `Wanted(r)` or `WantedLooks(r)`, each an index into `wanted_rows_` by way of `wanted_at_`. These are asked for many pairs of rows in each update.

Cursor position and pen do not change inside the run, so I check them once. If `column_ != c` or the pen is not known, the loop goes on to the next column. Otherwise I take the pen's style bits once and gather glyph bytes into a local buffer of `4 * kColumns`, appending it in one call at the end and setting `column_` to the column the run stops at. The run stops where the style bits differ from the pen, where a repeated erasable blank begins, or where a non-blank glyph needs a line-drawing state other than `line_drawing_`. I believe that together these stand in for `PenFits`, but I still need to read `PenFits` to be sure the bytes stay identical, blanks under line drawing included. The bound keeps the old limits: it stops before the last usable column and after `last`, so `wanted[c + 1]` stays in range. Each glyph is copied with `memcpy` of the whole `sizeof g.text`, not just `g.length` bytes. That holds only if the text field is no wider than four bytes, and I have to confirm this so the last copy cannot run past the buffer.

For the lookups, I cache per row in `TakeCells`, right after `wanted_at_` is set: `wanted_id_`, `wanted_hash_`, `wanted_blank_` (the row's look if it is uniform, else `kUnknownLook`), and `least_fill_`, which is what `LeastFillCost` used to compute. `LeastFillCost` then goes away. `Shows` becomes an inline function in the header that compares the cached id and hash. Only the case where the hashes match goes to an out-of-line `SameLooks`, which does the memcmp and records `shown_id_` just as before. The blank test in `BestScroll` now compares `wanted_blank_[r]` against the fill. That is sound only while no fill can ever be `kUnknownLook`, which is probably the case but needs a check.

The pricing mismatch lives in `SumRow`. `next_erasable` marks every erasable blank, so `RowCost` closes a changed run at a single blank. The writer never erases that blank; it writes it as a glyph. I rename the field to `next_erasure` and set it only where the blank's look continues for at least `kEraseRunWorth` columns, measured with the `end` already kept for `look_end`. The check has to come after `end` is updated for column c. I also have to make sure `kEraseRunWorth` matches the writer's own rule, which erases runs of two or more equal blanks. If the two disagree, the price drifts again.

I prefer caching to making `Wanted` itself cheaper, because the hot loops only need four small values per row. Plain arrays indexed by row keep those close together. The cache is only valid after `TakeCells`, and the callers I know of already run after it.

Tests should check that the bytes written for rows mixing renditions, line-drawing glyphs, lone blanks and runs of blanks are the same as before. They should check that a lone blank inside a changed run no longer lowers `RowCost`. They should also check that `Shows` and scroll choice behave the same for uniform and repeated rows across successive updates.